Reading a large point file (tens of thousands of lon;lat;value lines, over a megabyte) is slow because the whole text is parsed as one piece. Large files should read faster, but nothing visible may change. Points must come back in file order with exactly the same values. Blank lines and a missing final line end must still be accepted. When a line is bad, the error must still give the file name, the correct line number and the same text. If several lines are bad, it must name the earliest one, so users can fix files top to bottom.

ParsePointFile takes the whole file text and a name. It probably walks the text from start to end in one pass, counting lines as it goes. It refuses bad input with errors of the form "p.txt, line N: …", for example a field that "is not a number" or a line with "fewer than three fields". This keeps the line count trivially correct, but a file of tens of thousands of lines is parsed on one thread. For large files I want to split the text into two parts and parse them at the same time. Small files stay on the single pass, because splitting them costs more than it saves.

A split needs care at the seam. The cut has to move forward to the next line end so no line is torn in half, and a "\r\n" pair must not be split between the parts. The second part has to know how many lines came before it, or its errors would report wrong line numbers. I would count the line ends in the first part rather than guess. Each part collects its points and its first error. The merge joins the points in order and, if both parts failed, throws the first part's error. A first-come rule between threads would report a later line whenever the second part happened to finish first.

The edge cases follow from the same seam. A blank line can fall right at the cut. The header line "Lon;Lat;grad(H),nT/m" is only in the first part. The last line may have no line end. It may also end with a bare "\n" while earlier lines use "\r\n". An error on the very last line must still carry its line number, for example 60001.

The test should build a file of 60000 point lines after the header, well over 1 << 20 bytes, and assert that size, so it really exercises the split path. Values are formatted with FormatGeneral, so the comparison can be exact, field by field, against the points I generated. Cases should cover a clean file, one with no final line end, blank lines on both sides of the middle, and a bad number and a short line deep in the second half. They should also cover two bad lines, one in each half, where the earlier must win, and a bad last line. Each expected message includes "p.txt, " and the line number, so a wrong offset fails the test.